The host platform keeps its state in scattered function-local statics and globals: the virtual memory card device, the card slots, the disc drive and tray, the HDD host and the IOP tables. Because of that, tests cannot start from a clean host or keep one test's leftovers out of the next. All of this host state should be owned by one replaceable place, so each test can begin fresh.

In this file, `current()` hands back a function-local static `std::weak_ptr<VirtualCardDevice>`. That static lives for the whole process, so one test's virtual card device stays visible to later ones. The same pattern runs through the card slots, the card library, the disc drive, the tray, the HDD and the IOP. I am pointing every one of these accessors at a single `hostState()` object, and here `current()` becomes `hostState().cards.virtualCards`. I keep the accessor rather than inlining the path so the callers in this file stay as they are.

The host state then has to name `VirtualCardDevice` in its weak_ptr member. So I move the class out of the anonymous namespace, closing that namespace after `release` and reopening it only for `current()`. The host_state header probably needs a forward declaration of `mcfs::VirtualCardDevice`, and that still needs checking. A test should show that a fresh host state starts with no current virtual device.